The folder page's encrypt and decrypt jobs handle several cases badly and need fixing.

Names that end in a dot, such as "dot." beside "dot", or a folder "dir.", must be read and written under their own names. Output folders longer than the classic 248-character folder limit must work. An output folder that lies inside the listed folder, or that holds it, must be refused before anything is written. Existing outputs must only be replaced after one Yes that covers all of them, and a replaced file must keep its hidden attribute. A job whose output would replace the configured key file must be refused. A file that cannot be read must not leave an empty folder behind in the output.

The folder job walks the list gathered from a root and writes each file to the output folder under its relative path. The file-level code underneath it is where paths get turned into the form Windows expects. Source opening already goes through an extended-length helper, and I am moving it to `ExtendedPath`. Probably the older conversion did not keep every name verbatim, so a trailing dot could be trimmed and the twin without the dot opened instead. Output folders are probably created with the classic folder call, which stops at 248 characters. Folders are also made before the file behind them has been read, so a locked file leaves an empty folder in the output.

For folders, I want one routine, `MakeFolder`, that works only on the extended form. It creates each missing parent, treats an existing directory as success, and treats an existing non-directory as failure. It is called only when an output is actually being written. That is why the locked-file test changes to hold a nested file, `a\b\c.txt`, and asserts that `out\a\b` does not exist. The old test held `a\b.txt` and only showed that the file itself was missing, which a folder-first approach also passes.

The destination needs checking before any work starts, not while writing. `InspectDestination` records whether the destination exists, its attributes and its creation time. It rejects a directory, and it compares identities (volume serial plus file index) with the configured key file, which gives `KeyFileTarget`. Identity is better than comparing strings, because short names, case and a trailing dot would all defeat a string comparison. Hidden, system and read-only attributes carry over to the new file, so a hidden output stays hidden.

At the folder level, three checks run before any output is written. The first is overlap: an output folder inside the listed folder, or one that holds it, is refused. An output equal to the listed root is probably in-place work, because the key-file test uses the root itself as output and expects the key-file message, not an overlap message. The second is the key file: if any output would be the key file, the whole job is refused. The third counts the outputs that already exist and asks once. No leaves everything untouched, and Yes replaces all of them.

The file page gets the same single "exists already" prompt. Its tests that reuse an earlier output must answer it, and a new test there covers the key file as destination.

The tests should pin down the following. Twins "dot." and "dot" and a file inside "dir." are encrypted into an output folder padded to exactly 250 characters, every output carries the header check, and the sources still read as written. Both overlapping outputs, `root\sub` and the work folder, give the "overlaps the listed folder" message, write no `x.txt`, and leave the tree as plain data. With two older outputs, the count "2 file(s)" appears. No keeps them and writes no `c.txt`. Yes produces the "3 file(s) listed" report with `a.txt` still hidden. A key file under the root refuses the job with its full path in the message, and the tree stays unchanged.